The test fixture's filler route sends its whole body without a pause, so a test cannot tell whether the resource server passes a long upstream reply on as it arrives or waits for all of it. Tests need to make the upstream send part of a filler body, with a length or in chunks, and then hold the rest until the test lets it go. A test can then check what the client has already received while the upstream is held. The existing route, when no hold is asked for, should behave as it does now.

Today `filler` registers a GET route that reads `bytes` from the query. It serves that many bytes of 'f' in blocks of at most 64 KiB, either with a length or, with "&chunked=1", chunked. `fillerSent()` counts what went out. Nothing in the provider can pause, so a client sees the whole body as fast as the socket allows. For the resource-server tests I want a long reply that comes in two halves, each bigger than what the server takes whole, with the second half held back. That lets the test show the first half reaching the client before the upstream has finished.

The fixture already has a primitive for holding handlers: `HttpGate`, with `wait`, `releaseOne` and `open`. It is declared after `HttpFixture`, though, so `filler` cannot take a pointer to it. I will move the class above `HttpFixture`, unchanged, and add `<memory>`. Then `filler` gets an optional `HttpGate *gate` that defaults to null, so existing callers and their behaviour stay as they are. I prefer reusing the gate to writing a new blocking mechanism, because the test can already call `open()` in cleanup and could use `waiting()` to know the upstream is parked.

For the hold point I read a `from` query parameter. If there is a gate and `from` is given, the provider holds at that offset. Otherwise `from` is `total`, and since the provider returns done before ever reaching the wait when `offset >= total`, it never waits. Block sizes are clipped while `offset < from`, so the write before the hold ends exactly at `from`. Without the clip, a 64 KiB block could run past the split point and leak held bytes early.

The provider may be called again at the same or a later offset after the gate lets go. So I keep a `held` flag in a `shared_ptr` captured by the provider, which makes the wait happen only once per response. A plain captured bool would not do, because the lambda is called through a copy and mutating a by-value capture needs `mutable`. The shared pointer also stays alive as long as the provider does. The flag is per request, so parallel requests on the same gate each wait for their own ticket. If `from` is zero, the wait comes before any body byte goes out. `from` is not checked against `total`; a value at or past `total` simply never holds.

On the test side, the resource-server suite registers `/api/filler` with a gate and calls `open()` in `cleanupTestCase` before shutting down, so no handler thread is left blocked. The tests should cover both the length and the chunked forms. They should check that, with the second half held, the client has already received at least the first half of the body, dechunked when needed. Then, after the gate is released, the whole body should arrive intact.